The object-key conversions (base-36 encode and decode, and the internal-ID to object-key conversions and back) measure and cut their text by bytes. The component is moving its text from the ANSI code page to UTF-8, and under UTF-8 any character beyond ASCII takes more than one byte. A key or identifier holding such characters is then judged the wrong length, or is cut in the middle of a character. Lengths and positions should count characters the way the host does, as UTF-16 units. Error messages should be plain UTF-8 like the rest of the component.

Today every length check and every cut here works on bytes. `DecodeBase36` compares `trimmed.size()` with `kFieldWidth`. `ObjectKeyFromInternal` checks `type.size() != 1` and needs the identifier to be 23 or 13 bytes before taking `substr(0, kNumberWidth)` and the rest. `InternalFromObjectKey` wants `key.size()` to equal `kKeyLength` and slices fixed byte offsets. The messages go through `CP1251(...)`. That was right when all text was 8-bit ANSI, where one byte was one character. The component now carries its text as UTF-8: the `Bstr` class gains `fromUtf8` and `utf8()`, and other files drop `CP1251` and return `Variant::fromUtf8`. So these byte counts no longer match what the host sees.

The host counts in UTF-16 units, so that is the unit to match. A type letter or suffix that is Cyrillic is one unit to the host, but two bytes here. The key would fail the 16-length check, and slicing at offset 1 would split the first character. I add a small `Length` that defers to `platform::WideLength`, the same count `Bstr::fromUtf8` uses to size its allocation. Lengths here and in the host then agree by construction. For cutting I add `Slice(text, first, count)`. It walks the string with `platform::NextUtf8Character`, counts a code point at or above 0x10000 as two units like a surrogate pair, and records the byte offsets where unit `first` and unit `first + count` begin.

I could instead convert to a wide string, slice, and convert back. That would be heavier, and it round-trips text I only need to cut. Walking once keeps the UTF-8 bytes untouched. A position past the end leaves `begin` at the string's size, so the result is empty, which matches what `substr` would give only at the exact end. The callers already check lengths before slicing, so that case should not arise. A slice that would start inside a surrogate pair leaves `begin` at the string's size and returns empty. That is acceptable for these fixed-layout keys.

The base-36 digits themselves are still checked per byte in `DecodeBase36`. A non-ASCII byte simply fails `DigitOf` and raises the "expected character" error, which is still correct. The trimmed text is now measured in units, so a six-character field of Cyrillic is reported as bad digits rather than as too long. `Replace` of '_' with ' ' is byte-wise, but both are ASCII, so that is fine in UTF-8. `IntegerFromText` receives slices that should be digits, so nothing changes there.

The messages lose `CP1251` and become plain UTF-8 literals. Where a literal is concatenated with a `std::string`, I wrap it in `std::string(...)` so the `+` still compiles without the helper's return type. The `cp1251.h` include goes. The `utf8_text.h` include comes in for the helpers. `ComponentError` presumably now expects UTF-8 everywhere, consistent with the other files.

Tests should pin the following. An object key whose type letter and three-character suffix are Cyrillic passes the 16-length check and round-trips through `InternalFromObjectKey` and back with the suffix intact. A 23-character identifier with a non-ASCII tail splits at character 10, not byte 10. A character outside the Basic Multilingual Plane counts as two. A too-long field is still rejected by `DecodeBase36`. The error texts arrive readable to the host.